The "grow the MDI frame to fit its contents and re-centre it" logic is copied in several places, including the tab form's load and the input screens. It should live in one place that every form uses. The behaviour must stay the same: never shrink the frame, and leave it untouched when it already fits.

Right now TabForm::formLoad takes the frame's size and expands it to at least the tab bar's hint width plus 40 and to the frame's minimumSizeHint. If that differs from the current size, it resizes the frame and centres it in the MDI area's viewport, clamping the position at zero. InputScreen::formLoad, GrowFrameToContents, FitFrameToContents and FitWindowToContents each repeat the same resize-and-centre block, minus the extra width. I'm putting it on Form as fitFrameToContents. It takes an optional minimum size, which defaults to an empty QSize so that expandedTo does nothing, and it returns whether the frame grew. Each call site then becomes a single line, and the tab form passes its tab-bar width.

A method on Form fits better than a free helper, because subWindow() already lives there and every caller holds a Form. The cases to keep: no subwindow, a frame that has no MDI area (resize but don't move), and a frame that already fits, which must not move or resize. The test should pin three things. A frame smaller than its contents grows to exactly the needed size and is centred. A frame narrower than the requested width grows to that width. A frame that fits keeps its size and position and returns false.